Tests that check whether a side's interface has been put into promiscuous mode are unreliable. The current helper reads the interface flags from whatever network namespace the calling thread is in, and the promiscuous bit it reports does not reliably reflect requests made through packet sockets. We need a way to ask how many promiscuous-mode requests a given side's interface holds, from any thread, so tests can confirm that promiscuous mode is taken and released.

Right now `InterfaceFlags` opens an AF_INET socket and issues SIOCGIFFLAGS. That answers for the namespace the calling thread is in, so a test has to enter the side's namespace before asking, and it only gets one bit. As far as I know, the kernel reports IFF_PROMISC there based on promiscuous mode set administratively, not on the reference count that packet-socket memberships raise. A capture that requests promiscuous mode can therefore leave the flag unchanged. Also, a failed ioctl returns 0, which looks the same as "not promiscuous". What I want is the kernel's promiscuity counter for the side's interface, read without depending on the caller's namespace.

I'll add `Promiscuity(side)`. It runs `ip -n <namespace> -d link show <interface>` through popen, collects the output, finds "promiscuity ", and parses the number after it. This works the same way as the existing `Ping` and `VethPair::Exec` helpers, which already shell out to tools. I'll return -1 when popen fails or the token is missing, so a broken lookup can't pass as zero. Stderr goes to /dev/null. Taking a count instead of a flag lets a test check that a request raises the count and that closing the capture lowers it again. I'll drop the net/if.h and sys/ioctl.h includes and add cstdio. Any existing callers of `InterfaceFlags` still need a look and need to move to the new helper.